The two stack tests for uncaught errors, one for the normal report and one for a report that itself fails, each carry their own copy of the same fork, pipe and wait boilerplate. Only the setup step and the final check on standard error differ between them. Adding another uncaught-error case means copying that block a third time. I want the shared child-process machinery in one place, so that each test states only its own setup and its expected output. The behaviour checked must not change: status 254 and the same report text.

Right now UncaughtErrorExits254 and UncaughtErrorWhoseReportFailsStillReports each open a pipe and fork. The child points stderr at the pipe, empties the frame stack by setting g_stack.frames_top to frames_base, and raises kErrScriptInvalidArg with kTrueCell inside run_outermost. The parent reads everything from the pipe, waits for the child, and checks for a normal exit with status 254. The tests differ in two places. The first opens a native frame inside run_outermost before raising. The second replaces g_make_raised_error, before run_outermost, with a function that throws kThrowError, so the report cannot be built. The rest is copied word for word, apart from the final comparison on the text.

I'll move the shared part into a helper, uncaught_report, that returns the captured stderr text. It takes two inputs: a bool that decides whether the native frame is opened, and an optional plain function pointer called in the child before run_outermost. A plain pointer is enough because neither setup captures anything, and the g_make_raised_error override is a captureless lambda. The lambda passed to run_outermost does have to capture the bool, so it becomes [frames]. I'm choosing fixed parameters over a general "setup inside the outermost scope" callback because the only setup inside that scope today is the native frame. A flag expresses that more clearly.

Since the helper returns a value, it can't use ASSERT_EQ or ASSERT_TRUE. Those expand to a bare return, which doesn't compile in a non-void function. So the pipe and WIFEXITED checks become EXPECT_. One consequence is that if pipe fails, the code keeps going rather than stopping. Any later failure still shows up as a failed expectation, which is fine for a test helper.

I also want the parent to close out[0] after reading. Before, the read end leaked in each test. With a helper that may be called many times, closing it keeps descriptors from piling up in the test process. The child still calls _exit(0) if run_outermost ever returns. In that case the status check against 254 catches it, so the helper keeps asserting the exit code for every caller.

For the tests, the 254 status check now lives inside the helper and runs for both cases. UncaughtErrorExits254 still checks that the text starts with "*** Script Error: invalid argument: true\n". The failing-report test still expects exactly "*** Script Error: invalid-arg\n", and it still runs without the native frame, as before. Nothing outside the test file needs to change for this refactor.